Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and some include order is off. This file and its siblings should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the AddMenu definition wraps its parameters at a different point than the formatter would choose. The separator lambda inside CreateMenu sits on one line that is longer than the limit. Nothing about the code's meaning is wrong. It just is not what clang-format produces. So I run the formatter over the affected files instead of tidying by hand. That keeps the output reproducible, and a later format check will not churn the same lines again. In this file that means rewrapping the AddMenu signature so that parent fits on the first line and checked moves to the second, and breaking the lambda body onto its own line.

The same pass touches the form header's control declarations, the include order and long assertions in the PortAudio device tests, and the if/else chains and ternary alignment in the script runner. All of these changes are whitespace or ordering only. There is nothing new to test. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.